Which options each tagmill command accepts (print, count, check, history, reprint) is written down in too many separate places. Each command's parsing spells out its own list, and the help text and the manual page each list them again by hand. These copies drift apart, and nothing catches an option that is documented but refused, or accepted but undocumented. I want one description of each command's options that parsing and help both follow, with the refusal and error messages users see today unchanged. I also want a check that the manual page lists exactly what each command accepts.

Today the parser has three separate paths. Print, count and check share a loop in ParseCliOptions driven by the Options array, whose printOnly flag rejects print's options for count and check. History has its own loop, ParseHistoryOptions, which recognises --json, --code and --keep-days through IsHistoryOption. Reprint has another, ParseReprintOptions, with --quiet checked on its own and --rows, --code, --printer and --paper hard-coded as a boolean test. The refusal messages depend on these lists as well: "は history では使えません", "は reprint では使えません", "は print でだけ使えます" and "は history でだけ使えます". So a command's options are spelled out in up to three places inside this file, and again in the help texts elsewhere.

Patching each list whenever an option is added would leave the problem where it is. Instead I want one table, per command, of option names and whether each takes a value. It goes in its own header so the help output and the tests can read it too. A lookup of a command and a name returns the spec or nothing, and the list of command names replaces the chain of string comparisons in ParseCliOptions. The three loops then collapse into one ParseCommand. Help is checked first, as before. Next comes the table lookup. For history and reprint, a word without a dash that isn't an option becomes the run number, and only one is allowed. After that comes fetching the value or rejecting one, storing it, and the rangeGiven bookkeeping.

The part that needs care is keeping the messages exactly as they are. I work out why an option is refused by asking the other commands' tables whether they know the name. History says "history では使えません" only for names print knows. Reprint says "reprint では使えません" for names print or history knows. Print, count and check say "print でだけ" or "history でだけ" in that order. After that they fall back to the extra-argument message for a bare word, and to "不明なオプションです" otherwise. Checking this against the old code: --rows given to history or print stays unknown, --settings given to reprint stays refused as before, and --json given to print still points at history.

Storing values becomes a single routine. --from and --to keep the 行番号 range, --limit keeps 0 as no limit, and --keep-days keeps Journal::MaxKeepDays. These numeric options go to WholeNumber before the empty-value check, as they did before. Only text options report "の値が空です". --rows still goes through ParseRowSpan with its own message. Flags are resolved by name, and one that is none of --one-job, --quiet or --resume must be --json. That is only sound because the table lets nothing else through as a flag, so the table and this routine have to agree. The combination checks also move into one function, keyed on the command and kept in their old order. For reprint, a missing run is reported before --rows combined with --code.

Outside this file, the help texts for history and reprint should probably be built from the same table rather than kept as literal blocks. Those need a look alongside this change, as does the manual page, which has to list every option in the table under each command's .SS section.

The test should read the manual page's .TP headings for each command. It should confirm that every listed option parses without error when given a sample value. It should confirm that every option belonging to another command is refused with one of the refusal messages, "不明なオプション", "使えません" or "使えます". And it should confirm that the manual lists nothing the table lacks. It should also pin down the existing messages for value-on-flag, missing run and extra run.